When OK is pressed in the "Set Communication" window, the checks stop at the first problem: one text that a project file cannot hold, or the first rule that fails. The user fixes it, presses OK again, and only then learns about the next one. OK should report every problem at once, in a fixed order. The same goes for values the loader had to replace. Today they all get one generic message. The message should say whether the element was missing, whether the window can show the stored text at all, and how the window shows what it will write instead.

Today `ParGenEditor::check` returns a single optional `Refusal`. It runs `checkStorable`, which walks the elements in file order and returns at the first text that `refuseUnstorableText` rejects. If there is none, it returns whatever `Controllo_Dati` finds. `firstReplacedInImage` works the same way: it returns the first replaced value whose element has `inImage` set. `replacedValueText` fills message 6435 with the element, the stored text and the written text, whatever the kind of replacement. So the user sees problems one at a time, and the message for a replacement cannot tell a missing element apart from an out-of-range index or a list text the window does not know.

I am moving the editors to a `Problems` collection so that OK can list everything. I will add `storableProblems`, which pushes a `Problem::error` for every rejected text instead of returning at the first one. `checkStorable` stays, as `firstError(storableProblems(values))`, so callers that want only the first refusal behave as before. The override becomes `problems()`: the storable problems first, then everything from `parGenProblems`. The header comment records that order. The access and topic editors get the same treatment, so this file follows the shared pattern rather than inventing its own.

For replaced values, the old test "the element is in the image" is too broad. A replacement only matters when the written value would actually change what the image compiler produces. The element model now describes how each element is read into the image, and `ReplacedValue` carries `changesImage`. So `replacedInImageProblems` keys on that flag and emits one error per such value, naming the element and carrying `replacedValueText` as its text. I am not keeping the first-only variant. The unattended paths can take the first error from the list if they need only one.

`replacedValueText` will pick one of three messages. For a missing element it uses 6437, with how the window shows the written value. If the window cannot show the stored text, it uses 6435 with the stored and written texts. Otherwise it uses 6436, which adds the shown form. `shownAs` renders flags as ticked or unticked (6438 or 6439), keyed on the text being exactly "1". It renders an index as the quoted item, taken from the string table when `firstItemRow` is positive and from `items` otherwise. Anything else is the quoted text. `windowShows` accepts an Index text only when `parseInt32` succeeds and the value lies in the range from 0 up to but not including `items.size()`. It accepts an ItemText only on an ASCII case-insensitive match with an item, and it accepts everything else.

`shownAs` calls `std::stoul` and `items.at` on the written value, which relies on the window always writing a valid index. A bad written value would throw, so that assumption deserves a look where `written` is produced. The message numbers 6435 to 6439 need matching rows in the string table, with placeholder counts that agree with what each call passes: three, four and three arguments for 6435, 6436 and 6437.

Tests should pin down several things. `storableProblems` returns every unstorable text in element order, and `checkStorable` still returns the first. `problems()` puts storable errors before the rule problems. `replacedInImageProblems` ignores replacements without `changesImage`. Each of the three texts comes out for its own case: a missing flag, an out-of-range index, an unknown ItemText, and an ItemText that differs only in case, which should count as shown.